When an upload begins, the module sizes the transfer's image buffer to the full declared image size. It zero-fills that whole buffer even though every block is written by the incoming data before anything reads it. For large images this wastes time and touches all the memory up front. Beginning an upload should only reserve the storage, without clearing it first. Checking, installing and discarding the image after the upload should behave as before.

Today uploadBegin calls resize on Transfer::image, a std::vector<uint8_t>, with totalSize. That value-initialises every byte. The zeroing is pure overhead, because each block gets copied in before the image is checked, digested or parsed. digest runs on a block after storeBlock has filled it, and checkFinishedUpload only runs once the upload ends. I want storage that is allocated without being initialised. I'm changing Transfer to hold a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. I considered keeping the vector with reserve or a custom allocator. reserve doesn't let me write through indices, and an allocator trick is more obscure than a bare owned array.

Callers here used the vector's value semantics in two ways. They assign {} to free the memory after a failure in uploadEnd and after finishWrite. They also pass t.image straight to checkImage, checkBinding and parseImageHeader. So Transfer gets small helpers: allocate(), release(), and an image() accessor that returns a span. The span's length is totalSize when a buffer exists and zero otherwise. That keeps a released transfer looking empty, as before. Those three checking functions probably take a span already, or convert from a vector, so I still need to confirm they accept std::span<const uint8_t>. storeBlock and digest inside Transfer switch from image to buffer.get() offsets.

The edge cases are a released transfer and totalSize of zero. In both, image() should return an empty span, and a null buffer must not be dereferenced. A test should cover three things. A full upload must still verify and install. After a failed uploadEnd, and after finishWrite, image() must be empty. Blocks arriving out of order must still assemble the right bytes.